Nothing checks that a replay works from start to finish. A player records an attempt, saves it, and later loads the file into a fresh session. Playback should then reach exactly the same end as the recording: the same frame count, score, hero position and number of characters. It should do this even though the live keys differ and the play depends on random draws. When the log runs out, the replay should start again from the beginning. Without a check for this, a desync between recording and playback would go unnoticed.

The replay tests I have now only cover hot keys. They check what F1 and F2 do and which sounds CheckPlayHotKeys plays, for example that pressing F2 with nothing to save sounds the refusal only once in sixty calls. Nothing drives the play phase with the record setting on, saves through SaveReplayFile, reloads through LoadReplayFile and plays the result back. So the main promise of a replay, that it reproduces the attempt, has no check at all.

For that I need a stage whose outcome depends on both inputs a replay has to capture: the keys of each frame and the random stream. I'll build it on the stage fixture. The stage has a hero over a row of floor blocks and a second chara further along. The hero carries one flow with TRIGGER_ALWAYS, holding a single parallel CMD_STATUS_OP2 command. Instead of relying on whatever that command really does, I swap its entry in CmdExecFunc for a small stepper, using cRestore so it is put back afterwards. The stepper moves the chara by the direction key plus a RandNext-based fraction, and adds a random amount to the score while button 1 is held. Real commands would bring in unrelated state. With the stub, the test depends on keys and randomness and on nothing else.

The recording pass runs 180 frames. It holds direction 2 for the first 90 frames, direction 0 until frame 120, then direction 1, and presses the button between frames 30 and 40. I sanity-check that the hero moved and the score rose, so a trivially static run can't pass. The playback pass deliberately feeds different keys: direction 1 throughout and no button. If playback read the live input instead of the log, the results would diverge.

Between saving and loading I reset g_Stage, g_StageCopy, g_ReplayLog and g_PlayData. This proves the replay is rebuilt from the file and not from memory left over from the recording. I then point the stage path at the file, set GAME_REPLAY and call SetStage. Before playing I check the hero is back at its starting x. Afterwards frame, score, x, y and chara count must all match exactly. Exact equality on doubles is intended, since the same arithmetic should replay bit for bit. g_nPlaybackReplayVersion is probably set by loading, so I restore it with cRestore to keep other tests unaffected.

The last edge I want pinned is the end of the log. One more PhasePlay call after the 180 frames should find the log exhausted and restart the replay. The hero should be back at the start and the phase should be PLAYPHASE_START. That wraparound behaviour currently has no test either.

The file needs includes for the command dispatch table, flow running, the random source and the stage fixture. If the stage fixture does not yet offer Chara, SetUpStage and a scene member the way I use them, it probably needs extending; I still need to check that. If the round trip fails, for example because the random seed or the starting play data isn't saved with the replay, the fix belongs in the replay save and load code, and this test is what should expose it.